Every test that needs a clipboard manager builds the same four things by hand: a fake clipboard, a fake event loop, fake background timers and the manager on top of them. After a copy it also fires the timers and runs the event loop to get the copy captured. This is copied into the filter, item view, content view and manager tests, and it drifts. I want one shared way to stand up a manager on fakes and capture a copy. The history filter test should also stop re-checking matching rules that belong to the search key's own test.

Right now each of these tests declares FakeClipboard, FakeEventLoop and FakeBackgroundTimers, then calls ClipboardManager::create on them. Some do it as locals, some as fixture members. A capture is always spelled out as timers.fire() followed by eventLoop.runPending(). The history filter test does exactly that, and its table also checks that a space does not match a tab and that diacritics count, using an extra "a\tb" entry. Those are rules of the search key itself, not of the filter. The filter only needs to show that it lists the rows whose text holds the search and drops pictures once a search is typed.

I'll add a small StoreOnFakes struct whose public members are clipboard, eventLoop, timers and manager, in that order, plus a capture() that fires the timers and runs pending work. I'm keeping them plain members in that order, not hiding them behind accessors. That way a fixture can inherit it protected next to ::testing::Test and keep using the bare names it already has, and a single test can take a structured binding or just store.manager. Declaration order matters here: the manager has to be created after the fakes it refers to.

In the filter test I'll drop the "a\tb" entry and the space-versus-tab and diacritics cases, and note that the key's rules live in its own test. That test still needs a look to confirm it covers them. With one entry fewer, the expected rows change: {0, 1, 2} for the empty search and {2} for "café". "Not trimmed" stays, and so does the live-capture check. That check now copies through store.clipboard and calls store.capture(), and still expects two rows with "lait de coco" first. The other view tests and the manager tests move to the shared struct the same way. What to pin down is that the rows listed, and the order of the capture steps, come out the same as before.